The save and load of BRN files reach the engine through free helpers: one that reads a register, one that writes a register, and one that returns the project record. Each call looks up the current engine again. One call can therefore act on more than one engine if the current engine changes partway through. It also hides which engine the file code works on, so these routines cannot be used or tested against an engine they are handed. I want each entry point to settle on one engine at its start. Every register access and project-record access in that call should go to that engine. Behaviour and file format must stay exactly as they are.

Today NX_SaveBRN and NX_LoadBRN get an engine from currentEngine(), but only for capacity and the neuron-record transfers. Every register access goes through readRegister and writeRegister. The project record comes from projectRecord(), which resolves currentState() again. captureProjectRegisters does the same: it reads the four project registers through readRegister and writes them into projectRecord(). A single save therefore resolves the global state a dozen or more times. Nothing ties those lookups to the engine fetched at the top of the function.

My fix is to take the current state once, as an OculonEngine reference. Each entry point then works only with state.core for register reads and writes and state.projectRecord for the record. captureProjectRegisters will take that state as a parameter. In the obvious alternative, readRegister and writeRegister stay as thin wrappers. That keeps the hidden lookup, so the engine would still not be something a caller passes in. The neuron-access and recognition code are moving the same way, with the engine handed in explicitly. Once nothing uses the register header, I can drop it. storeLe16 and loadLe16 then need their own home for the little-endian helpers, since the project-record code and recognition code also use them.

The order of side effects has to stay exactly as it is. Save reads REG_AUX_STATUS, stores it in the header, and clears the register. It then captures the project registers and copies the six region registers into the header. Next it sets STATUS_SAVE_RESTORE and resets the pointer, reads the records, and clears the status. Last it restores the aux status, and only after that copies the project record into the image. Load copies the part of the project record the file holds before it touches any register. It writes only the region registers whose words fall entirely inside headerBytes, and clears REG_COMMITTED. It transfers the records in save-and-restore mode. Then it writes back any non-zero project register from the record, and finally restores the aux status. Every one of these steps just changes receiver, so the conditions (a short file, zero-valued project registers that are skipped) stay the same.

Every early-return path has to keep working, including the failures when opening the file, allocating the image, or committing the write. These paths only touch the failure reporting and the file, so taking the state reference first is harmless. I should also check that nothing else in the file still calls projectRecord() or the register helpers. Other callers of captureProjectRegisters, such as NX_InitProject, need updating to pass the state. The neuron read and write entry points and the recognition paths are being moved in the same direction. Any remaining users of the old helpers elsewhere probably need a look before the header goes.

A test should pin down round-trip fidelity. Save an engine with known region registers, project registers, aux status and committed neurons. Load the file into a fresh engine, and compare the registers, the project record and the neuron count that is returned. It should also check that REG_AUX_STATUS has its original value after both calls. A truncated file should still set only the region registers it holds whole, and zero project-register words in the record should leave those registers untouched. That makes sense, because the second loop writes only non-zero values.

If the test harness can run two engines, it would help to confirm that a save touches only the engine that was current at entry. Resolving the state once is meant to guarantee exactly that.